When the PipeWire camera offers only a pixel format Morvala cannot take, connecting does not fail with a clear reason. Today nobody can check how this case behaves, because the test camera only publishes formats Morvala accepts. The test camera should be able to publish a format that no consumer here takes, so the test suite can cover a camera whose link fails for lack of a common format. Connecting should then give up quickly and report why, not sit out the full wait.

The test camera parses FORMAT against the kFormats table and publishes a Video/Source node in that format. The table holds RGB, BGR, BGRx, RGBA, YUY2 and MJPG, and Morvala's stream probably accepts all of them, so every link succeeds. DrawPicture sends YUY2 rows to DrawYuy2Row and every other format to DrawRgbRow. That RGB painter assumes at least three bytes per pixel. Adding a two-byte format without guarding it would send such rows to DrawRgbRow, which is presumably built around three- and four-byte pixels and could write past the row.

I am adding RGB16 (SPA_VIDEO_FORMAT_RGB16, two bytes per pixel) as the odd format. It is a real raw format that PipeWire links by its id, and the stream does not list it, so negotiation fails with "no more input formats". Nothing ever sees the frames, so encoding a 5-6-5 pattern would be wasted work. I leave the picture black and only call DrawRgbRow when bytesPerPixel is at least 3. YUY2 is also two bytes per pixel, but it takes its own branch first, so it keeps its pattern. The header comment has to name RGB16 and say it stays black.

On the consumer side, PipeWire reports a failed link only on the link object. So the stream has to watch Link globals from the registry and keep the link's error. The wait in LinkCamera should stop on that error and give it as the reason. The test case sets FORMAT to RGB16 and expects "PipeWire cannot link the camera to Morvala: no more input formats". It also bounds the elapsed time to under 10 s, which the 3 s link timeout fits within as well, so the bound alone does not force the failure to come at once. A no-session-manager case joins it through a new StopSessionManager helper.